When -legacyzyn is combined with -o, the tool quietly replaces the extension of the -o name with .zyn. With -o result.dds it saves result.zyn, a file the user never named, and this can overwrite an unrelated .zyn file that already sits next to it. The name the user gives should be respected. A name with no container extension, or one ending in .zyn, should be saved under exactly that name. A name that asks for a different container, such as .ktx or .dds, should fail with a clear error before anything is written, and that error should say how to fix it.

Right now MakeBaseOutputName takes a legacy flag. When an output path is present and legacy is true, it returns RemoveFileExtension(*outputPath) + ".zyn". That is the rewrite causing the trouble: "result.dds" becomes "result.zyn", and "out.dir/result" becomes "out.dir/result.zyn". The flag only affects the -o branch. The default name, built from the first input with "_Out.zyn", already ends in .zyn, so in that path the flag makes no difference.

I could keep the rewrite and add a check for whether the rewritten file already exists. That still leaves the user's file under a name they didn't pick. The simpler rule is that -legacyzyn never renames anything. So I'm removing the legacy parameter and having the -o branch return *outputPath unchanged. I'm adding a separate CheckLegacyOutputName(path). It lower-cases the extension with LowerExtension and refuses the name when that extension is in ContainerExtensions(). The error text names the path and the extension and suggests either a .zyn name or dropping -legacyzyn. I'm assuming "zyn" is not in ContainerExtensions(). CheckOutputName seems to insert it separately, but I need to confirm that, or .zyn names would be refused too.

There are edge cases to cover. Case should not matter, so "x.KTX2" and "out/x.KTX" are refused and "x.ZYN" is accepted. A dot in a folder name is not an extension, so "dir.zyn/x.dds" is refused and "dir.ktx/x" is accepted. A bare name, a trailing dot, an unknown extension like .bin, and "x.ktx.zyn" all save as ZYN, so they pass. The message for "out/x.KTX" should keep the user's spelling in the path and show the extension lower-cased.

The CLI has to call the new check when both -legacyzyn and -o are given. It must fail with status 1 before writing anything, and every caller of MakeBaseOutputName drops the argument. In the pipeline tests, the cases that relied on renaming (out.png to out.zyn, result.dds to result.zyn) become .bin, .ZYN and .zyn names that are kept as given. I'll add a test that writes placeholder .zyn files and checks that refused names leave them untouched. The -legacyzyn help text should say the file keeps its name and that other container names are refused. The unit tests pin down the base-name table without the flag, plus lists of refused and accepted names and the exact error message.